The portal cutscene uses bare numbers (100, 200, 300) as notify codes in its timer and notify handlers. Their meaning is unclear, and nothing ties the sent codes to the received ones. They should be named and match the convention other cutscenes are moving to.

CPortalScene::ON_TIME posts 200 to its owner when lampTimer fires and 300 when openTimer fires. ON_NOTIFY maps 100 to start(), 200 to start2() and 300 to start3(), and mDoor.camFlight to stop(). The two handlers form one protocol, but the only link between them is a literal typed twice. A typo in either place would quietly break the sequence. The literals also hide that 100 is the shared "start this scene" code that other scenes and senders use.

I'll use the shared SceneCode::kStart for 100, the same as the other cutscene files. For 200 and 300 I'll add scene-local names, kLampOn and kOpen, each used for both the send and the compare. I'm keeping the if/else chain and not moving to a CutScene::Cue table, because the mDoor.camFlight branch compares against a member value. The values must not change. A test should check that 100 still triggers start(), the lamp timer still leads to start2(), and the open timer still leads to start3().